The streaming decoder's workspace is bigger than it needs to be on small targets. Its input buffer should be halved to 512 bytes to save RAM. The published ZEQ_STREAM_WORKSPACE_BOUND must follow that change. Callers size static buffers with it, so it has to stay a safe upper bound on 64-bit hosts and Cortex-M alike, while no longer reserving memory that is never used.

The header derives ZEQ_STREAM_WORKSPACE_OVERHEAD by hand. It sums the 7168-byte decoder tables, 15 bytes of alignment slack, a 208-byte stream record and a 1024-byte input buffer, which gives 8415, rounded up to a multiple of 64 as 8448. The window is then added on top. Once the stream keeps a 512-byte input buffer, that constant overstates the need by roughly 512 bytes. The stream record is also changing size alongside this, so I budget it as up to 224 bytes on 64-bit hosts rather than the old exact 208. The new sum is 7168 + 15 + 224 + 512 = 7919, which rounds up to 7936. The comment's slack figures also need updating: 17 bytes over on 64-bit Linux and 161 on a Cortex-M4. The decode bound has no input buffer and no window, so ZEQ_DECODE_WORKSPACE_BOUND stays at 7488.

I keep a literal constant instead of a sizeof expression because the record's layout is private and callers need a compile-time number for static arrays. The real danger is undercounting. That is why the record is stated as an upper bound and the total is rounded up rather than down.

A test should check that zeq_workspace_size(info, 1) never exceeds ZEQ_STREAM_WORKSPACE_BOUND(window_bits) for every supported window_bits. It should also check that streaming still decodes correctly when input arrives in chunks larger than the new buffer and across refill boundaries.